The paced serial sender measures how late each byte goes out using the time after its write returns. Every write's own latency therefore counts as lateness, so the reported lateness is inflated even when pacing is on time. Lateness should reflect when bytes actually reach the line.

Right now, in send_paced, after sleeping until each byte's due time I write it and read clock.now_us() to get `sent`. Whatever that exceeds `at` by is added to `late`. The write call itself takes time, though. That time is roughly the same for every byte, so stamping after the write turns each write's own cost into lateness, and `late` grows even when the spacing on the wire is correct. If the write durations are similar, the time before each write spaces the bytes as the line sees them. So I should read the clock both before and after the write and normally use `before`.

That fails when a write is held up. Then the byte may only go out when the call returns. So if after minus before is more than byte_gap_us / 2, I take `after` as the send time. Otherwise I use `before`. The half-gap threshold separates ordinary write cost from a stall. The returned end time, due(frame.size()) minus byte_gap_us, stays as it is. A test with a fake clock should show two things. A write that advances the clock by a small constant adds no lateness. A write that stalls for more than half the gap is counted from its end.